When several allocation attempts run on the same handled network, each one recomputes the exact tensor-RAM test from scratch. This happens even when an attempt makes the same placements as one that ran before it, so the compile does the same work many times over. The attempts should be able to share the exact test's answers. Sharing must not change the outcome: every attempt has to place its network and end with the same mid-allocation buffer assignment as it would alone, whatever order the attempts run in. Sharing also has to actually reuse answers, so the saving is real.

Right now busy_place runs the exact test through TensorRamHandler with no memory of other attempts. The compile driver runs several algorithms over each handled Gir in parallel. These attempts differ in seed, ws, noc and lru, and their prefixes of placement decisions often coincide, so the exact assignment is repeated work. The handler side is being given a way to share answers: share_exact_answers, note_placed, and an ExactAnswers<K> object keyed by placement steps. The driver is being given one ExactAnswers<AllocationKey> per handled network. What this test file needs is a test through busy_place, the public entry, showing that sharing is invisible in the results.

I am not comparing only the finish time. I compare the normalised graph, which catches core and placement differences, and mid_allocation_buffers, which is the last exact assignment. Together they pin down both the placement and the assignment. I copy net.gir for every run, so one attempt's mutations cannot leak into the next.

For the network I use the mlp from test_nets with tensor_ram_depth set to 24. I expect that tight depth to force the exact path, but I have not checked it. The options grid covers seed absent or 5, ws, noc, and lru only when both ws and noc are set. That gives eight attempts with partly overlapping decisions. I first run each attempt alone, with exact_answers null. Then I run them all sharing a fresh answers object for each order, forward and again backward. Order matters because the first attempt fills the store, later ones read from it, and stale or mismatched steps must not leak between them. Each shared run must also yield an assignment, so a missing value cannot compare equal to a missing value and pass.

Finally, a test where nothing is ever read would pass trivially. So I sum answers_read() across both orders and require it to be above zero. That proves reuse really happens rather than the sharing path silently disabling itself, for example through note_placed dropping `at` on an out-of-range index. The file needs <memory> for shared_ptr.